REINDEX on an NTX index currently goes through the same path as creating a fresh index, which writes a new file replacing any file of that name. Other programs that hold the index by its place, whether an open handle, the inode, or its owner, group and mode, lose track of it or see it change identity. REINDEX should rebuild the index in the same file, keeping its identity. If the rebuild is interrupted, it must leave a file that every open refuses as damaged until it is rebuilt, never one that reads as valid but stale.

Today `NtxFile::create` builds the keys and writes the whole file, replacing any file of that name. Any replacement like that produces a new file, so anything bound to the old one breaks. For REINDEX I want a second entry point, `writeOver`, that shares the building work with create. So I factor the common part into a private `build(..., bool inPlace)` that both call. I prefer that over a flag on `create`, because callers should choose the semantics by name.

The in-place path must never rename, replace or shorten the file. Shortening would change what a concurrent reader sees mid-page. If no file exists yet, it creates one. Ordering matters for crashes:
- Compute all keys before touching the file, so that an error in evaluating the key expression leaves it intact.
- Then write the header with key size 0, which `readHeader` already rejects as damaged, and sync.
- Then write the pages, sync, and write the real header last, sync.

Because the file is not truncated, old trailing bytes beyond the new end may remain. `size_` and the page reads should rely on the header, not on the file length, which I still need to check. The open also needs an `inPlace_` member, so that later flushes keep writing over in place rather than replacing. Tests should check that the inode, mode and owner are unchanged after REINDEX, that a missing file is created, that a simulated cut after the first header write yields a refused open, and that a longer old file still reads correctly after the rebuild.